The encrypt/decrypt job trusts steps that can fail. If the AES setup or the tail keystream cannot be built, the job carries on regardless and writes targets that are not properly transformed. File reads cannot tell a disk error from the end of a file: both just return fewer bytes. So a failed read can pass as a clean end, and the check that a written target has nothing past its expected end cannot tell whether the file really ended. Cipher setup failures should stop the job before any file is touched. Read failures should always count as failures.

In CryptJob::Run, MakeTailKeystream returns nothing, and both CRijndael::Setup calls are cast to void: the data cipher, and the proof cipher when Proving() is on. If any of them fails, the loop over files still runs. Every target gets written with a cipher in an unknown state, and the tail is XORed with whatever the keystream buffer holds. MakeTailKeystream first fills that buffer with the plain counting pattern from FillTailBlock. On failure the tail would be XORed with a known fixed block, which is no cipher at all. The job has to notice this and stop.

I make MakeTailKeystream return whether both its Setup and its EncryptBlocks succeeded. EncryptBlocks must return kChunkBits. On failure it wipes the buffer. Run then joins the keystream check and the two Setup checks into one condition. The proof cipher only counts when Proving() is true. If any check fails, the job returns before SetOverallRange and before any file is opened. I set outcome.notStarted to input_.files.size(). Nothing was written, so no source counts as done, and the caller's report stays accurate. I prefer this to reporting a per-file problem, because the failure has nothing to do with any one file.

The read side is a deeper issue. File::Read returns a size_t that is 0 both at the end and on error. WinFile::Read breaks on a failed ReadFile exactly as it does on a zero-byte read. Callers that compare the count against the request catch short reads. But ProveTarget's final check, which reads one extra byte and expects 0, cannot tell a real end from a refused read. I could have added a separate error query on File. A returned status that travels with the byte count is harder to ignore, though. So Read returns a small result holding the bytes that landed and a status of Ok, EndOfFile or Failed, and it is [[nodiscard]]. In WinFile, a failing ReadFile whose last error is ERROR_HANDLE_EOF maps to EndOfFile, because an overlapped or unbuffered handle reports the end that way. Any other failure maps to Failed. A zero-byte successful read maps to EndOfFile.

In this file, Transform and ProveTarget only accept Ok for chunk and tail reads. Ok means every byte asked for arrived, so this covers both short files and errors. A tail of zero bytes still works: the read loop never runs and the status stays Ok. The trailing-byte check in ProveTarget now requires zero bytes together with EndOfFile. A Failed result no longer passes as proof.

Every other Read caller needs the same care, since the signature changes. The read-back that hashes split pieces should fail on Failed and keep the size comparison to catch files that change while being read. The join job needs to report an unreadable description or piece, still writing and hashing whatever bytes arrived before the failure. The split job should stop with a read problem. The shared test helpers just take bytes. I should also scan for any remaining callers that compare the plain count.

Tests should pin the new read contract. A read past the end returns the available bytes with EndOfFile, and a read at the end returns nothing with EndOfFile. A fake file that fails partway should make Transform report ReadError. ProveTarget should reject a target when its trailing read fails. A forced Setup or keystream failure should leave notStarted equal to the number of files, with no targets created.